The stop-signal tests (Ctrl+C, SIGTERM, SIGHUP arriving while a copy is being encoded) only check that the process ends by the signal and that nothing is left behind. That outcome looks the same whether the program's own handler ran and cancelled cleanly, or the program simply died from the signal's default action. The tests therefore cannot show that the handler is doing its job. They also put no limit on how long the close may take. Wanted: tests that prove the handler took the signal and that the close finishes within 5 seconds.

Today the fit-command test sends the signal once the encoder is in the analysis pass or the copy pass. It then checks the exit code (128 + N), that the run was signalled, that only clip.mp4 is left in the folder, that nothing was printed, and that the cache is clear. Every one of these checks would also pass if the process were killed outright before any cleanup ran, provided the temporaries happen to be absent. The tests need something that only the handler produces.

The handler re-raises the signal, so the exit status can't serve as that mark. I am having the signal watcher write a line to the program's log, "SIG{abbrev} asked the program to stop.", just before it calls stop. This uses the existing write_log and sigabbrev_np. The line is useful in the log by itself too, because it separates a stop from outside from a crash or a kill. The log entries evidently carry a "[pid]" prefix, so the test can match "[{pid}] SIG{name} asked the program to stop.\n" and be sure it belongs to this run.

For this fixture the log has to land somewhere the test controls. I'm setting XDG_STATE_HOME to home_/state, and the test then reads home_/state/tamsel/tamsel.log. The test needs <cstring> for sigabbrev_np. I'm also timing from the kill to the end of run.wait() and bounding that with kCloseWait of 5 seconds. The duration only needs to cover the wait; the rest of the checks stay as they are.

The same marker and deadline go into the other stop-signal tests. The console-mode one gets its own state TempDir. The script one's handler_took helper reads the default ~/.local/state path under its scratch home. One edge case to watch is the pid: I must capture it before the process is reaped, and the script test copies pid_ before waiting for exit for exactly this reason. Each test should pin down three things: the marker is present for each signal, the elapsed time is ≤ 5 s, and the existing nothing-left checks still hold.